The colour commands (convert, info, vary, sort, snap, and the same in the palette and simulation commands) only take colours as command-line arguments. That makes them awkward to use in pipelines: you cannot feed one command's output into the next. They should also read colours from standard input, several per line and separated by blanks, when no colours are given or when the only argument is "-". An interactive terminal should not be waited on unless "-" is given. Separately, vary's --amount currently accepts any number. It should be rejected unless it is a finite value from 0 to 1.

Right now this file keeps its own copy of NeedColors. It calls RejectOptions, throws "no colours given" when no arguments are left, and otherwise parses them with ParseColors. The palette commands have an identical copy, and RunSimulate repeats the same three steps inline. Standard input is never looked at, because a command only gets the out and err streams through TCliContext. The fix is to give the context an optional input stream and a flag saying whether that stream is a terminal. That leads to one shared NeedColors(args, ctx) in the common helpers, which every command calls.

I'm making it a shared helper rather than changing each local copy, because there are already three copies of the same steps. Stdin handling has subtle rules that should live in one place. Those rules: leftover arguments that are not exactly the single word "-" are parsed as before. Otherwise, each line of input is split on runs of whitespace, with empty parts skipped, and parsed. With no arguments and a terminal on stdin, nothing is read, so the usage error still appears instead of a silent hang. An explicit "-" reads even from a terminal. If input is empty or absent and yields no colours, the result is still "no colours given". A bad word on stdin goes through ParseColors, so it should report the offending text just as a bad argument does.

For vary, ParseDouble currently accepts any number, including NaN and infinity, which can slip through toDouble. I'm adding an overload that takes bounds and rejects non-finite values and anything outside [lo, hi]. I call it with 0 and 1. I'm keeping the unbounded version because other callers probably still use it.

Whatever builds TCliContext in main still needs a look. It has to set in and inIsTerminal, or stdin stays unused. Tests should cover these cases:
- explicit colours are unchanged;
- "-" and empty arguments both read a piped stream with several colours per line and blank lines;
- no arguments on a terminal gives the usage error without reading;
- empty input gives "no colours given";
- options after stdin colours are still rejected;
- --amount values like -0.1, 1.5, "nan" and "inf" fail, while 0 and 1 pass.